The route explorer's report garbles choice texts for games whose scripts are in UTF-8. Every case text is treated as Shift-JIS and converted, so a UTF-8 game's "Café crème" or Cyrillic and Hangul cases come out as mojibake in both the text and the JSON reports. Each choice's text should appear in the report as proper UTF-8, whatever the game's encoding: a Shift-JIS game's text converted, a UTF-8 game's text left as it is.

Today PlayRoute copies form.Choice.Text[pick] into TakenChoice::text as raw game bytes. Later, FormatRoutesText and FormatRoutesJson both pass that text through SjisToUtf8 unconditionally. For a Shift-JIS game that is right. For a game whose config says ENCODING:UTF-8, the bytes are already UTF-8, and reading them as Shift-JIS scrambles them. The formatters have no way to fix this on their own because they see only the ExploreResult and not the game's config. The encoding is known only while the route is playing.

So I convert at capture time. PlayRoute calls GameTextToUtf8(form.Config.ENCODING, form.Choice.Text[pick]), and TakenChoice::text then always holds UTF-8. Both formatters use c.text directly: the text one quotes it, and the JSON one runs it through JsonString. The alternative would be to carry each route's encoding through to the formatters. That adds a field for no gain and keeps two conversion sites. I leave the script names alone, because they still go through SjisToUtf8, and that is a separate question from this bug. The pick bounds check stays as it is, so an out-of-range pick still leaves text empty and prints nothing. The test should build one Shift-JIS game and one UTF-8 game, each with two cases including non-ASCII text such as accents, Cyrillic and Hangul. It should then check that each case text appears verbatim in the quoted text line and in the JSON "text" field.